When an upload stops, the wait for a recorder's first neighbour entry holds up the thread that joins the announcer. The only relief is an in-process interrupt, which cancels the add with ECANCELED, and it does not reach probes that the helper runs. Adding a first entry should never block for the probe. Stopping should then need no special handling and should behave the same whether the add runs in-process or in the helper.

Today the Broker holds an eventfd, m_probeInterrupt, and passes it to its in-process nethelper::NetService. A probe waits on that descriptor as well as on the answer. InterruptNeighbourProbes writes to it so the wait ends and the add fails with ECANCELED, and ResumeNeighbourProbes drains it. SessionLink::Stop wraps StopUpload in this pair. The probe still blocks, though: the eventfd only shortens the wait in-process, and the helper's probes carry on. I am changing NetService so that an add which must ask the wire answers EINPROGRESS at once. Asked again later, it answers EINPROGRESS until a device has replied or the probe's time is up, and then it decides. Nothing blocks any more, so an interrupt has no purpose.

That means the eventfd member goes, along with the include, InterruptProbes and ResumeProbes, the two free functions with their header declarations, and the calls in Stop. m_local becomes default-constructed. Callers of AddRecorderNeighbours must now retry on EINPROGRESS, and that still needs a look. Tests should pin down that the first add answers EINPROGRESS immediately, that a later add decides once the answer has arrived or the time has passed, and that a remove ends a probe that is still waiting.